Two parts of the runtime each read the calling thread's kernel id on their own, and each keeps its own per-thread cache. The threads code does it to decide whether the caller is the main thread. The window/message layer does it to decide which queue owns a window, and it also answers the Windows-style GetCurrentThreadId. If one copy ever changes, the two can disagree about which thread is running. There should be one source for "which thread am I", shared by the message loops, window ownership and GetCurrentThreadId.

In the threads source, an anonymous-namespace CurrentThreadId caches syscall(SYS_gettid) in a thread_local. IsMainThread, CheckSynchronize's error message, TThread::Run and TThread::WaitFor all use it. The user-layer file has its own ThisThreadId doing the same thing, typed as DWORD and also thread_local. It uses that copy to stamp TThreadQueue::ThreadId, to check OnOwnerThread, and to implement GetCurrentThreadId. The duplication works today. Still, thread identity has two definitions, and the window code compares ids taken from one of them. An id stored by TThread::Run and an id stored in a queue should come from the same function.

I'll move the threads helper out of the anonymous namespace and rename it CurrentThreadID, to match MainThreadID. It gets declared in the threads header next to IsMainThread, and keeps its comment about being cached per thread because the loops ask on every turn. All its existing uses in this file switch to the new name. In the user layer I'll drop ThisThreadId and the sys/syscall.h include, and call GetCurrentThreadId instead. GetCurrentThreadId itself moves to the kernel file beside GetCurrentProcessId and becomes a thin DWORD cast over CurrentThreadID, so the Win32-style surface follows the runtime rather than the other way round. The other option is to make the runtime call GetCurrentThreadId. I prefer this direction because it keeps the low-level threads code free of the Windows-API layer.

I'll keep the forked-child behaviour as it is: MainThreadID is getpid(), and the main thread's gettid equals the pid. One thing needs a look: any other file that declared ThisThreadId or relied on GetCurrentThreadId being defined in the user layer. A test should check that GetCurrentThreadId equals CurrentThreadID on the main thread and on a TThread. It should also check that IsMainThread is true only on the main thread, and that a window created on a worker thread is owned by that worker's queue.